Str and Hex do not yet work reliably as texts inside a comparison. Programs like `If S = Str(W)`, `If Str(W) = Str(W2)`, `If Hex(B) = U`, `While S <> Str(K)` or a `Case Str(W)` arm should compare the number's text with the other side, whatever that side is: a string variable, a literal, Mid, Chr, another Str or Hex, or a Function's local string. This should hold with the number's text on the left or the right, for Byte, Word, Long and Float, and on both small and large devices. Today such code cannot be relied on, and it is ordinary Basic.

Comparisons between string variables, parameters and locals are already covered by the StringCompare suite, but a Str or Hex call on either side of one is not. The number arrives in the working registers with OperandType set to a byte, integer, word, long or float, and the compare code expects a text with Z pointing at it. Until the number is turned into its text in place, the comparison probably cannot treat it as a string at all.

The first half of the fix is a small step that turns the number into a text: NumberAsText. For integers it calls kit::EmitNumberToText, which builds the digits below Y. For a Float it calls EmitFloatToText, which writes into the float's text buffer and works through X, so I push and pop xl, and xh on LargeRam devices, around that call. On success OperandType becomes kTypeString. For any other OperandType it returns false and writes nothing, so the caller can fall back to whatever it does today.

The second half is the case that makes this more than a conversion. When both sides are number texts, as in `Str(W) = Str(W2)` or `Hex(B) = Str(W)`, the second integer text is built below Y in the same place as the first and writes over it. The first text therefore has to be moved aside before the second one is made. KeepTextAside pushes Y, lowers it by a fixed size, and copies the text at Z into the freed area with _StStr. The size is the largest a number's text can need: at least 16 bytes for a Long's eleven characters or a Float's buffer, or more if the number format needs it. Copying byte by byte upwards from below the source never overwrites a byte it still has to read. GiveBackKeptText pops Y after the compare, and since pops leave the flags alone, the compare's result is still there. I considered reserving a fixed scratch buffer in RAM instead. Working relative to Y fits how the integer text is already built and does not need another global, but it means ArgStackOffset must be increased while the text is kept. Otherwise a Function's locals, which are found relative to Y, would be read from the wrong place.

The edge cases follow from this. A Function's locals must still resolve while a text is kept below Y: `Same` compares Str(x) against a local string in both orders, and also Hex(x) against Hex(x). While needs the conversion on every pass of the loop, and Select Case needs it for each Case arm. Other text sources such as Mid and Chr also produce temporaries, so mixing them with Str has to work on both sides. A Long's negative text and a Float's text both need to be exercised.

The wiring into If, While, Case and the compare expressions lives elsewhere, and each place must call these helpers, including the fallback path when NumberAsText returns false. The paired Keep and GiveBack calls must stay balanced so Y and ArgStackOffset come back as they were.

The test should set a numbered Hit flag for each comparison and check all of them. It should include cases where the comparison must fail, such as S against Hex(B), Str(W) = Str(W2), and Hex(B) = Str(W), so that a compare that always succeeds is caught. It should also check the While loop's final count, 12, the Case arm chosen, 2 in both Selects, and Same's sums, 7 for 12 and 4 for 13. It runs on both the M8 and the M128 with the pool above 64k, which probably exercises the xh and yh paths.